The sequential Write and the positioned WriteAt of TAtomicFile each carry their own copy of the same write loop. That loop handles the not-open and failed checks, retries on EINTR, builds the error message and advances through partial writes. Because there are two copies, any fix to error handling or retry behaviour has to be made twice, and the two can drift apart. I want a single implementation behind both calls, with no change in how either behaves for callers.

At present Write and WriteAt are near duplicates. Both fail with "the file is not open for writing" when FHandle is negative or FFailed is set. Both loop while Size is positive, retry when a call returns a negative count with errno equal to EINTR, and treat a zero count as ENOSPC. Both advance Data and Size by the count that was written. The only differences are that WriteAt calls pwrite where Write calls write, and WriteAt also advances Offset. I plan to add one private helper, WriteBytes, that takes a std::optional<qint64> Offset. An empty optional means a sequential write at the current position; a set value means pwrite from that offset on. Write and WriteAt then become one-line forwards. The header needs the new private declaration and probably needs <optional> included, which I still have to check.

I prefer the optional over a sentinel value such as -1, which would quietly reserve part of the offset range. I also prefer it over a function pointer or flag, which would make the call sites harder to read. Inside the loop, I increment *Offset only when an offset is present, so that a partial pwrite resumes at the correct place. Tests should pin down three things. A sequential Write appends after earlier writes. WriteAt puts data at the exact offset without moving the sequential position. Writing to a file that is unopened or has failed returns the same error text as before.